Several game windows in the suite each carry their own copy of two small helpers. One loads a picture from the game's resource folder by name. The other dresses a picture button with a captioned image, a tooltip and a position. The letter-ring window has a copy of both, and so does the tile-matching window. The copies drift apart: one takes a caption pixel size and another does not. I want every game to load its pictures and dress its buttons the same way, through the shared code, with the buttons looking and behaving as they do now.

Right now this window defines a file-local `picture(name)` that builds a QPixmap from ":/letterring/<name>.png". It also defines `dress`, which takes a C string for the blank's name, calls `mm::setButtonLooks` with the loaded picture, the caption and a pixel size that defaults to 20, then sets the tooltip and moves the button. The tile-matching window has near-identical copies of both, but its `dress` has no pixel size. The stacking game has its own `picture` too. That duplication is the need. Every game restates how resource paths are formed and how a button is dressed, and the small variations are accidental.

I'll make the game use a shared `dressButton` that sits next to `setButtonLooks` in the hover-looks code and does exactly what `dress` did: looks, tooltip, move. The loader becomes a `const mm::PictureFolder picture(QStringLiteral("letterring"))`. Because it keeps the name `picture`, call sites still read `picture("spinbut")`. Each game then states only its folder name. I could instead hoist a free function taking folder and name, but a folder object declared once per file keeps call sites shorter and puts the folder in one place. I'm taking the blank as a QPixmap rather than a `const char*` name. That way the shared helper doesn't need to know about folders at all.

Edge cases. The spin button passes 26 explicitly and must keep it. The other three buttons (okbut, begin, top ten) relied on the default of 20, so `dressButton`'s pixelSize default has to stay 20 in its declaration. That still needs a look in the header, because the tile-matching buttons also omit the size. It's also worth confirming that `PictureFolder`'s call operator accepts a string literal, since `picture("spinbut")` passes a `const char*`. Finally, `picture` is now a global object at file scope. If it holds only a QString, construction at static-init time is fine, but it shouldn't create any QPixmap before a QGuiApplication exists.

A test should pin down the following for each dressed button: it has the same position as before, the same tooltip, and its text equals the caption. The spin button should keep its caption drawn at 26 pixels. It's also worth checking that `PictureFolder("letterring")` resolves "spinbut" to the same resource path the old function produced, so no picture silently comes up null.